The reference index keeps its interned names in a container chosen only because the lookup table holds views into it. That ties correctness to element addresses never moving, so copying an index or changing that container risks dangling lookups. Name interning should keep working when the index is copied or its name storage grows, with lookups by string_view still not allocating.

Right now `names_` is a `std::deque<std::string>`, and `nameIds_` maps `std::string_view` keys that point into it. The deque is there only because its elements keep their addresses as it grows. A copied `ReferenceIndex` would still get a map whose views point into the source object's deque, so the design is fragile. Swapping in a vector would break outright, because reallocation would leave the keys of short, inline-stored names dangling.

I'll let `nameIds_` own its keys as `std::string` and make `names_` a plain `std::vector<std::string>`. To keep `AddName`'s `find(name)` free of a temporary string, the map gets a transparent hasher over `std::string_view` plus `std::equal_to<>`, which needs C++20 heterogeneous lookup and means including `<functional>`. The cost is that each name is stored twice, which I accept for independence from addresses. In `AddName`, the emplace has to build the key from `name`, not view `names_.back()`. Tests should pin down that repeated names return the same id, that ids follow insertion order, that lookups stay correct after enough names to force the vector to reallocate, and that a copied index resolves names after the original is gone.